The T-SQL translator only produces SQLite SQL. In this part of the code that shows up as a hard-coded " COLLATE TSQL_CI" on string comparisons, CAST(... AS REAL) for conversions to float, and calls to a tsql_cast function with SQLite-style type text. Elsewhere it is temp. schemas, ifnull, subqueries without aliases, and ?n parameters. We want the same translation to target another SQL engine as well, so every piece of engine-specific SQL needs to come from the selected target rather than from literals baked into the translator.

At present Collated appends " COLLATE TSQL_CI" to non-column string expressions. ConvertTo wraps a numeric-to-float conversion in CAST(x AS REAL), first making it exact. It sends every other conversion through tsql_cast, passing two TypeText strings (the type code plus a comment, with a NULL type shown as Int), the style, and a flag for assignment context. ForWrite builds the same tsql_cast call with style -1 and assignment set to 1. All of these hard-wire the SQLite extension functions and collation.

I'm moving each of these into the dialect held in in_.dialect. The collate suffix is a string field. The float conversion is a format template filled through fmt::runtime. The general conversion is a dialect->convert function that takes the expression text, the from and to types, the style, and a bool for assignment. With that in place TypeText has no callers left, so I'm deleting it; how a type gets written is now the dialect's business. Because convert receives SqlTypes and not text, the old rule that a NULL source type shows as Int has to live inside the SQLite dialect's convert, or its output will change. I still need to check that. The SQLite dialect's collate string must also keep its leading space.

The same approach is needed in the other spots: temp schema, truncation, trim, and parameter writing. A test should show that the SQLite dialect still emits byte-for-byte the old text for a string comparison, a float cast, an assignment conversion, and a ForWrite conversion. It should also show that a second dialect gets its own collation and conversion syntax.